The C++ sources are formatted by hand, and it shows. Short accessors and setters sit on one line in some places and have full bodies in others. Wrapped conditions put the operator at the start of the continuation line in some files and at the end in others. Parameter lists wrap well before the line limit, and trailing comments are padded with a varying number of spaces.

I want the whole codebase, including the test fake backend and its tests, brought to one consistent, tool-enforced style. Reviews and diffs should then show only real changes. Behaviour must not change at all.

Right now the fake backend implementation is a mix of styles. Most of its small forwarding members are one-liners: isListening, port, collectionNames, the token and clock setters, clearScripts, requests, requestCount and countsPerRoute all read like `bool FakeBackend::isListening() const { return d->server.isListening(); }`. Longer members like seed or script have braces on their own lines. The matching loop in Private wraps its condition with `||` leading the next line. The action-taking script overload is split across two lines even though it is not very long. None of this affects behaviour, but each hand edit drifts a little further, and reviews pick up whitespace churn.

The root cause is that nothing enforces a style. So rather than hand-tidying this file, I want a single formatter configuration applied to every source file in one sweep, with the results taken as they come. Fixing files only when they are touched would leave the inconsistency in place for a long time. It would also mix formatting noise into functional changes, which is exactly what I am trying to stop.

The rules I am settling on have a few visible effects. Function bodies never stay on one line, so every trivial accessor gets its own braces. Lambdas passed inline are still allowed on one line, which keeps the Script builders in the header readable as `return with([s](Script &c) { c.status = s; });`. Binary operators break after the operator, so the `||` moves to the end of the line in the script matching condition. The column limit is wide enough that the action-taking script signature fits on one line, and the post-it, sprint and reservation declarations in the store header get rewrapped to fill lines. Trailing comments are aligned across consecutive commented lines rather than padded by hand, so the padded comments in LoggedRequest and StoreEnvironment get normalised or realigned to their neighbours.

The edge cases are the parts where a formatter could change meaning or readability. Raw string literals in the test tables, such as the seeds and the expected reply bodies, must come through untouched. Only the breaks between initialiser elements may move. Comments that document things, like "full path → count" or the note that target is the raw request target, must keep their text. Only their alignment may move. The ScriptCase initialisers in the fake backend tests get reflowed, and I should check that the element order in each brace list stays the same so no case silently changes. Preprocessor blocks and include order need a look too, in case the configuration sorts includes and that surfaces a hidden dependency on ordering.

Beyond this file, the sweep touches the fake backend header, the store header and the test sources, and probably every other translation unit as well. The configuration itself has to be committed at the repository root so editors and CI pick it up. A check target or CI step that fails on unformatted code is probably worth adding so the style does not drift again. That still needs a look at how the build is wired.

For verification, there is no new behaviour to pin down. The existing fake backend and store test suites should build and pass unchanged, which shows the reformatting altered nothing semantic. The useful extra check is idempotence: running the formatter a second time over the tree should produce no further changes. Any check step should be exercised once against a deliberately misformatted line to confirm it actually fails.